A failed or interrupted run leaves debris behind: half-written output files, part files and the job's temporary directory stay on disk, and a partly written output can look finished. A run should put outputs in place only when it succeeds, and it should clean up after itself on every exit path, whether the run returns an error, the program exits at once, or it is stopped by a signal.

Today runDriver builds a DriverRun and returns run.run() directly. exitAtOnce only flushes stdout and stderr and calls _exit. Neither of them removes anything, so whatever the run staged stays behind. DriverRun's shutdown only rmdirs the job directory, and rmdir succeeds only when the directory is empty.

The other pieces are a registry of temporary paths and deferred publishing, which DriverRun::run switches on. Given those, the entry point has to clean up on both of its ways out. In runDriver I scope the DriverRun so that its destructor runs first and closes whatever is open. Then I turn deferral off with deferOutputPublishing(false), so that nothing still staged gets published, and call removeTemporaryPaths(). exitAtOnce calls removeTemporaryPaths() before flushing and _exit, because _exit skips every destructor.

Some edge cases need care. A successful run publishes its outputs in shutdown and forgets the temp directory, so the final cleanup has to leave real outputs alone. Tests should pin down these cases: a failing algorithm leaves neither outputs nor parts nor the job directory, exitAtOnce cleans up the same way, and a successful run keeps its outputs.